The soak script's batches of random actions end wherever the randomness leaves them. An export may still be running, the page may be a different size, or a large copy buffer may be held. That makes the memory measured after one batch hard to compare with the next. Each batch should end in the same resting state.

Right now SoakScript::Next emits a run of random steps (keys, page drags, the staff panel, control actions) and returns as soon as the count is used up. The window's state at that point is arbitrary. A batch export started by a control action may still be ticking, Combo3 may have picked another page size, and a large selection may have been copied. Any of these would show up as apparent memory growth or shrinkage between batches. So I'll add a private AtRest step that Next always emits last.

AtRest selects the first page size, releases the mouse on Picture1, and ticks Timer2 40 times, which I expect is enough for a batch of the few scores the soak saves. It then clicks Command1(6), probably the new-page button, and makes a small drag so that only a little is held for copying. The order matters: the export has to drain before the new page.

A test should pin down two things. The same seed still gives the same steps. Every script ends with this fixed tail.